When the program opens a link or one of its own documents (an article, a help file, a timetable) and the desktop cannot show it, nothing visible happens. The user should be told what could not be opened. A link's address should be offered for copying. A compiled help file should still show in the program itself.

Today the header offers openUrl, openFile and setOpenUrlHandler. openUrl hands the URL to the desktop, through QDesktopServices unless a test has swapped in its own handler. It returns false when the address has no scheme or the handler refuses it. Callers that get false probably just drop it, so the click seems to do nothing. A local file whose type has no registered viewer should also count as failure. I want to state that in the openUrl comment, though the implementation still needs a look to make sure it reports that case.

I would rather not push the user-facing handling into every caller, so I'll add two helpers with different purposes. openLink covers web pages and mail addresses. When the desktop refuses, it shows a message naming the address, offers to copy it, and returns false. openDocument covers files the program wrote. It asks the desktop first. If that fails, a .chm file goes to the program's own help window (the HelpWindow/HelpBrowser pair). Any other document gets a "no viewer" message. The help browser's followLink should send web links through openLink.

Tests can use a handler that refuses everything and records what it was offered. With that, they should check that the desktop is asked first and that a help file then shows in the help window.